The include lists and trailing comments in this test file don't follow the project's formatting. The "base/" headers sit out of alphabetical order, and one comment column is misaligned. This mismatches the other sources, which are being brought into one consistent style. Reformat the file to match, with no change in behaviour.

Right now the test includes "base/Messages.h" between the persist and simulation headers and "base/Format.h" near the end before the units header. So the block isn't sorted, unlike everything else, which runs in path order. In the Unit struct, the trailing comment on condenser sits one column off from the comments on barometer and velocity. None of this affects behaviour. It's just churn that a formatter would keep flagging, and it makes this file look different from its neighbours.

The same sorting and alignment are being applied across the other sources, so here I'll just match them. I'll move both base headers to the top of the include block in alphabetical order and pad the condenser comment so it lines up. Reordering is harmless only if these headers don't depend on include order. That's probably true, but a build will confirm it. No test change is needed. The existing tests should pass unchanged, and that's the only thing to verify.